The main window is the only place that knows how to find and open the connection settings file and how to warn the user when that file cannot be read. Any other window or tool that needs the same connection settings would have to copy that logic and could drift from it: it might pick another folder, miss the preset file, or skip the warning. I want one shared way to open the connection settings and one shared warning that any window can use, with the main window behaving exactly as it does today.

Today TTepoMainNavigation::LoadSettings does everything inline. It registers the connection records on a new TProgConfig and builds the file name from SETTINGS_FILE. With an empty FEnvironment.settingsDir, it uses SettingsFilePath and SettingsPresetPath under QCoreApplication::applicationDirPath. Otherwise it puts the file in the given folder with no preset. It then opens the file and, on STATUS_FAILED, calls a private ShowSettingsNotice. That notice chooses between the preset path and the real file path by whether BadFileName is empty. It adds the "kept as" sentence only when there is a bad-file name, and it builds a non-modal, self-deleting QMessageBox named "SettingsNotice" that it shows through a zero-delay QTimer::singleShot. None of this depends on the navigation widget apart from the parent pointer, and that is why it can leave the class.

I split it along the natural seam. Opening the store belongs with RegisterConnectionRecords in the connection settings code. It takes the config and a folder, so nothing there reaches into FEnvironment. The file name comes from a constant on TConnectionSettings instead of the SETTINGS_FILE macro, so callers do not need that macro. The notice becomes a free function that takes a parent widget and the config, in its own unit, so a window that never opens settings itself does not pull in connection code. I keep the status check at the call site and do not fold the notice into the open call. The open step then stays free of widgets and easy to test, and each caller decides whether and over which window to warn.

The behaviour must not change. The empty-folder branch still sets both the file name and the preset name. A non-empty folder still sets no preset, and the notice's preset/bad-file distinction carries over unchanged. The deferred show has to stay, because the notice is raised before the window is visible. The header drops the private ShowSettingsNotice declaration. This file no longer needs QCoreApplication, QTimer or ConfigLocation.h, and it needs the new notice header. Other uses of SETTINGS_FILE still need a look.

Tests should pin down three things about the open step. With a folder, the file name is the folder joined with the file name and no preset is set. With an empty folder, the paths come from the program directory helpers. An unreadable file yields STATUS_FAILED. For the notice, a test should find a non-modal "SettingsNotice" box under the parent after the event loop runs. It should also check that the text names the bad-file path only when one exists.